Opening a large INI file, and half a million keys is common, makes the value table use far more memory than the data itself. Every row keeps its section, key, value and mark as separate strings. On top of that, two hashed lookup indexes carry their own per-row links. Each row should cost only a few integers so that big files load in a reasonable footprint. Lookups must keep returning the same rows in the same order as a top-to-bottom scan, and the table's public reading and writing interface should stay usable as it is.

Today each row of WerteTabelle is a Zeile holding four QStrings. The table also keeps two indexes. paarKetten_ is a QHash from a 64-bit hash of section plus key to a Kette of rows. sektionsKetten_ is the same keyed by a hash of the section alone. Each index has its own next/previous vector, paarLinks_ and sektionsLinks_. Because the keys are hashes, every lookup has to compare the stored strings again to rule out collisions. So per row I pay four string headers and their heap data, four link ints, and hash entries. For files this size that overhead dominates.

The section name repeats on almost every row, so I intern it. sektionsNamen_ holds each distinct name once, sektionsIds_ maps a name to its id, and a row stores a quint32 id. With dense ids the chain heads can live in a plain vector ketten_ indexed by id instead of a hash, and no collision check is needed. The mark only ever takes a handful of values (kChange, kEdit, kNeu, kDelete, or empty), so it becomes a one-byte enum, and marke() maps it back to the shared constant strings. Keys and values go into a TextArena and the row keeps only a handle. schluessel() and wert() then return a QString by value instead of a reference. Any caller that holds a reference across a mutation needs a look, though binding the return value to a const reference is still fine.

One could keep the pair index. I drop it and keep only the per-section chain with one links_ vector. zeilenMit and WertAuslesen walk the section's chain and compare the key bytes through arena_.equals against a UTF-8 copy of the wanted key. That costs time proportional to the section's size per key lookup, not to the matches. I accept that because a second chain means another two ints per row plus its own bookkeeping, and memory is the point here. The chain stays in ascending row order, so results keep scan order. WertAuslesen still walks back from ende, so the last matching row still wins. The key is no longer part of any index, so setSchluessel just stores the new text. setZeile only relinks when the section id actually changes.

There are some edge cases. In einketten's middle-insert path, the chain end is already past the row because the tail-append case returns first, so the walk cannot run off the chain. setRowCount now shrinks by unlinking and popping from the tail instead of rebuilding everything. New rows get the interned empty section. leeren clears names, chains, links and the arena, then goes through setRowCount(1), so the empty section gets an id again and istLeer has to test the name through sektionsNamen_. Section ids are never retired before leeren, and an empty chain simply stays with kopf at -1. Unknown mark text now trips an assertion and falls back to no mark, so I have to check that callers only pass the known constants. The arena probably keeps replaced keys and values until leeren, which I should confirm is acceptable.

Outside this file, the header gets the new Zeile layout and includes TextArena. The tree model gets a similar arena-backed, streamed load so loading does not build a second full copy of the names. A benchmark drives the real window on a big file and reports time and peak memory per step, so the gain can be measured rather than assumed.

Tests should pin down a few things. zeilenMit and zeilenDerSektion must match a linear scan, with and without limit. An overwrite via setSektion must insert into the middle of another section's chain in ascending order. WertAuslesen must return the last duplicate. Shrinking and regrowing with setRowCount must work. istLeer must hold after leeren. Each mark must round-trip through setMarke and marke. Non-ASCII keys must compare correctly.